The journal test for the day's COTEPE file covers only generation-2 images and generation-3 images behind a stream header. The incremental download writes generation-3 images as a bare record stream. That layout needs the same check: the COTEPE file holds its documents and the reduction totals.

Right now the test loops over a single generation3 flag, and JournalDay::WriteImage builds either the generation-2 layout through Gen12 or the generation-3 layout through Gen3(kSerial), which carries the stream header. A generation-3 image written the way the incremental download writes it, as just the record stream with no header, never reaches the generator in this test. If the generator depends on the header to read generation-3 records, nothing here would catch that. I replace the boolean loop with a small table of named cases, each holding generation3 and streamHeader, so SCOPED_TRACE prints which layout failed. The table has three rows; the fourth combination, generation 2 with a header, means nothing.

The helper needs a streamHeader parameter that defaults to true, so other callers still get the header. Gen3 is used only when generation3 and streamHeader are both set. Otherwise the builder emits the bare stream through Gen12, and the identification stays "QX-K21 LMIII", which should keep generation 3 detectable. The assertions stay shared across all three cases: Generate returns 0, KeptCotepeName ends in TV012345.65F, and the documents and reduction totals match.